Today the central application object is also where every subsystem's code lives. The wallpaper placement, look/themes, sign-in and lyric code are written as its own member functions, spread across their folders, and they all reach into its private state, including the wallpaper window it holds. So no subsystem can be built, read or tested alone, and any of them can touch anything. Each subsystem should become a self-contained piece that depends only on what it needs. The central object should just own them, wire them to the published fields and forward calls. Visible behaviour should stay exactly the same.

Right now AppState declares setWallpaper, applyLook, stepTheme, activateKey, syncLyricsDefault and the rest, but their bodies live in files under the wallpaper, compose and nowplaying folders, each including AppState.h. The look code reads m_platform.settings and pokes m_wallpaper directly. The lyric file writes the "lyrics.mode" default through m_platform.settings. The wallpaper window itself is a std::unique_ptr<WallpaperWindow> in AppState's bookkeeping section, and screensDidSleep/screensDidWake pause and unpause it inline. The folder layout suggests separation, but the code has none: every subsystem has the whole object in reach.

I'll turn each one into a real class with narrow constructor dependencies. WallpaperPlacement takes the wallpaper host and the main queue, and owns the window. LookAndThemes takes settings, queue, log and a const reference to the placement, and gets the window from placement.window() when it needs to push. SignIn and LyricSync take only settings. AppState holds one unique_ptr of each, built in the constructor's initializer list. The order matters there. m_placement has to be declared and constructed before m_look, because m_look is handed *m_placement. Declaring it first also means it is destroyed after m_look, so the reference never dangles. All four are declared after m_platform, which they borrow from. I could have kept the functions as AppState members and merely stopped touching unrelated fields, but nothing would enforce that. Separate classes make the compiler enforce the boundary.

Outgoing effects become signals, and AppState wires them up in one place, a new wireSubsystems called from the constructor before syncLyricsDefault. Placement's screen name change goes through publish into m_wallpaperScreenName, so wallpaperScreenNameChanged still fires only on a real change. Placement's reapply signal runs applyQuality, applyLook, applyFx and lyricsModeChanged. The look subsystem's theme-name answer lands in setThemeName. Sleep and wake forward to the placement, while m_screensAsleep stays in AppState. setWallpaper places the window, then starts capture and asks for a fresh theme name, so that sequence stays where it was coordinated. The delayed theme refresh used a QPointer<AppState>. Now it should guard the look object instead, so a late callback after teardown does nothing.

The public AppState API keeps its names and signatures, so callers don't change. wallpaper() moves out of line and returns m_placement->window(), and wallpaperVisible() asks the placement. The pump can no longer see m_wallpaper, so it feeds features and BPM through wallpaper(), and a null check still skips the push when nothing is placed. autoSceneCheck, syncLyric, lyricsModeChanged and currentTrackText remain empty placeholders. They move into the AppState source because their former files now hold only the subsystem classes. The AudioTap header moves under app/, so its includes need updating, and the build file needs the new sources. The header comment should describe the new rule of owning, wiring and forwarding, and point to the architecture doc.

Edge cases to keep. Pushes to the page must still be no-ops with no window, yet the look code still reads the settings before checking. The "lyrics.mode" default must be written only when the setting has no value of its own, never overwriting a user's choice. The screen name should publish only on a real change.

A test should pin down several things. With no wallpaper, applyLook, applyFx and applyQuality are harmless. After setWallpaper, the window receives the stored look values and wallpaperScreenName updates with exactly one change signal. A placement reapply pushes quality, look and fx again. Sleep pauses the window, and wake resumes it only while it is visible. Constructing AppState sets "lyrics.mode" to "visuals" only when it is unset. LookAndThemes and LyricSync should also be testable alone, with fake settings and no AppState at all.